On a high-density screen, a loaded page file does not come out the size it was stored at. The page stretches its extents, gadget rectangles and font sizes as though the file were a 96-dpi design. Page files hold device pixels, so a page file's sizes should be used exactly as stored on any screen. Built-in pages should keep scaling their own 96-dpi layouts.

Today CKvPDAFullPage::LoadSettings passes the Chinese and English extents through ScaleX/ScaleY when it reads a page file. For every gadget in both lists it also runs m_rect through ScaleRect and scales m_font.lfHeight and lfWidth. At 192 dpi this doubles everything: a -10 font becomes -20 and a rectangle grows to twice its size. That is only right if the file describes a 96-dpi design. Page files actually store device pixels, so the fix is to stop scaling at load time. The extents should be copied straight from data, the gadget rects and fonts left alone, and the ScreenScale.h include dropped, since nothing else here uses it. The load loop still sets the owner and unmasks symbol text as before.

I'm not moving scaling elsewhere in the load path. Built-in pages lay out through calls like CreateStaticGadget, which probably scale their own 96-dpi coordinates, and that should stay. A test at 192 dpi should pin the page's extents, rectangles and default font height to the stored values. It should also check that the symbol edit box's window matches its gadget as stored. Within the same page, a CreateStaticGadget call should still come out doubled in rect and font. That confirms only file data bypasses scaling.